On a 1024-pixel-wide screen, the search fields in the employee list's filter panel get squeezed too narrow to type or read a name. This happens both when the list is open on its own and when it is embedded in the plant structure window's employees tab. Every visible search field should stay wide enough for a name, and the window should still fit within 1024 pixels.

The employee list (TfrmPracownik) has a filter panel, pnlFilter, holding several QLineEdit search fields. The same list also sits inside TfrmStrukturaZakladu on the TabPracownicy page as frmPracownik. At a 1024-wide window the panel probably gives the line edits whatever is left after its other widgets. In the structure window there is even less room because of the surrounding layout, so the fields collapse to a sliver. The fix probably belongs in the panel's layout: give the fields a minimum width tied to font metrics rather than a pixel count, and let less important widgets shrink or wrap first. Simply widening the window is not an option, because that would break the 1024 limit.

The test needs to cover both hosting cases. In each case I resize the window to 1024×700, show it, and wait for it to be exposed. Then I check that every visible QLineEdit under pnlFilter is at least 12 average character widths wide, and that the window width has not grown past 1024. I skip hidden fields because they report meaningless widths. The failure message includes the field's objectName and its width, so a regression points straight at the offending field.